The rule for whether a focus ring should show is written out twice: once in the focus-ring event filter and once in the image grid's focus handling. Keyboard focus shows the ring, a click hides it, and focus returning from a menu or another window keeps its old state. The two copies can drift apart, so the rule should live in one shared place that both use.

Right now RingFilter's FocusIn branch switches on the QFocusEvent reason. Tab, Backtab and Shortcut set m_fromKeyboard to true. ActiveWindow and Popup leave it alone. Everything else clears it. TDImageGrid::focusInEvent has the same switch for m_keyboardFocus. Its focusOutEvent tests Popup and ActiveWindow by hand. I will put the mapping in the focus-ring module as a free function next to attach, returning std::optional<bool>. The empty case means "keep the previous value". Callers then write value_or(current), so the tri-state stays intact. A plain bool, or a helper that takes the old value, would be less clear. The header needs <optional> and <Qt>.

The grid's focus-out can reuse the same function. It clears only when has_value(), which matches the old test, because only Popup and ActiveWindow map to empty. A test should check that each reason maps as before: Tab, Backtab and Shortcut give true; Popup and ActiveWindow give none; Mouse and Other give false. It should also check that the grid's ring survives a popup round trip.